In the scale dialog, the height, width and ratio boxes accept any number of digits. A very long number can wrap around when it is read and come out as a small value, so the image gets scaled to something other than what the user typed. Each box should refuse digits beyond what its upper limit needs. That way any typed value is either within the limit or limited by OK in the usual way. The dialog's OK/Cancel row and window icon should also match the other dialogs instead of being built here by hand.

Today each of the three number boxes in ScaleDialog has a QRegularExpressionValidator with the pattern "[0-9]*". It only rejects non-digits and puts no bound on length. The text is converted later in Chosen. A long run of digits overflows that conversion and wraps into an unrelated, often small, number. The limiting that OK applies then works on the wrapped value rather than on what the user typed. So a user who types an absurdly large height can end up with a tiny image instead of the maximum.

The cheapest place to stop this is the validator itself. I pass each box its upper limit, kMaxTargetSide for height and width and kMaxRatio for the ratio. These are probably the same bounds Chosen already clamps to. I build the pattern "[0-9]{0,N}", where N is the number of digits in that limit's decimal form. Any accepted text then fits comfortably in the integer type, and values between the limit and the largest N-digit number are still clamped by OK. I prefer this to a QIntValidator with a range. A range validator treats out-of-range text as intermediate, so the user can still type it, and its behaviour on empty input and partial edits is less predictable. Parsing with overflow checks in Chosen would also work, but it leaves the box showing digits that mean nothing. A short comment on the lambda records the reason for the width limit.

Some edge cases need care. An empty box is still allowed, because the quantifier starts at zero, so the user can clear a box and retype. The initial text comes from the current settings through a uint32_t cast. If a stored value is ever longer than N digits, I need to check how QLineEdit treats the preset text against the validator. A value with leading zeros uses up digit slots, which is acceptable.

While I am here, I replace the hand-placed OK and Cancel QPushButtons with the shared OK/Cancel helper the other dialogs use. I give it one rectangle spanning the old two-button area, 22 to 130 dialog units across at row 78. That drops the QPushButton include and the accept/reject wiring. I also stop setting IconResource(101) on the dialog in OpenScaleDialog. This is probably because the icon is now applied commonly elsewhere, and I need to confirm that before relying on it. The Icons.h include then goes away. The settings dialog is being trimmed in the same spirit, losing its separate browse button accessor.

A test should type more digits than the limit has into each box and check that the extra digits are refused. It should also check that a value at full digit length above the limit comes back from Chosen clamped to the limit, not wrapped. Finally, it should confirm that OK accepts and Cancel rejects through the shared buttons.